The Levenberg-Marquardt fit does not minimise the same objective as the other minimisers. Its residual form returns one unsigned per-point term t_j. When the vector leaves its limits by more than a 1 % band, it fills every entry with a huge penalty. Squaring those terms gives a different quantity from the scalar sum, so LevMarq can converge to a different or worse fit, and the penalty cliffs disrupt its steps. The residual form should instead give signed deviations whose squares sum to the scalar objective.

Today `evaluateResiduals` in the fit objective interface writes `pointCount()` entries, one term per point. When the current vector is outside its limits by more than the 1 % band, it writes a penalty value into every entry instead: 1e150 unweighted, 1e100 otherwise. A least-squares solver minimises the sum of squares of what it is given, and the squares of the t_j are not S, the scalar form's sum. The penalty also makes the residuals discontinuous at the band edge. The residual Jacobian compounds this by building a four-point central difference that may step outside the box.

I want the residual form to produce, per point, the real and imaginary signed weighted deviations, so their squares sum to S. The output length then becomes 2N. I am adding a separate `residualCount()` to the interface rather than overloading `pointCount()`, because N is still the meaningful point count elsewhere. The penalty and band members of the circuit objective go away, and a per-point deviation scale replaces them. I am also adding per-parameter magnitude flags to `MinimiserSettings`, so LevMarq can vary parameters that span decades on a logarithmic scale. An empty vector means no parameter is flagged.

Everything that sizes residual buffers from `pointCount()` has to switch to `residualCount()`. That includes the Jacobian and the counting test objective, which I am moving to a shared test header. The forward-difference Jacobian should step backward when the forward point would leave the upper limit and the backward point would not leave the lower limit, and it should reuse fvec. Tests should pin three things. First, the squares of the residuals should equal the scalar sum, with zero-divisor points contributing 0. Second, a formula error should leave the residuals untouched. Third, the difference step at the upper limit should be backward.